Allocating and clearing the aggregation accumulators for the denoising stages (thr, wie, and their Rice variants) happens on a single thread. On large volumes the zero-fill is a noticeable serial cost before the parallel walk begins. It should use the threads the walk is already given.

Right now allocate_accumulators sizes one backing store: a band of slices, plane_len voxels each, two arrays, or four in adaptive mode. The store is a std::vector<double>, and resize_large is called with only the element count, so the clearing runs serially. That store then holds the numerator, weights and, in adaptive mode, the sigma sum and count. For a deep band over wide planes this is a large memset-like pass while the other threads sit idle. I want resize_large to receive a thread count so it can split the clearing. To make that possible, I am switching the storage to Buffer<double> from core/memory.h, which is probably a buffer that can be filled without a serial value-initialising resize.

I add a trailing threads parameter that defaults to 1, which keeps current callers unchanged. Each run_* stage passes walk_threads(context) along with an explicit band of 0. The pointer carving from storage.data() stays the same.

I still need to check that Buffer exposes data() and that the resize_large overload taking Buffer exists. A test should confirm that every accumulator slot starts at zero for thread counts of 1 and greater than 1, in both adaptive and non-adaptive modes. It should also cover a band clamped to the volume depth.